Switching the game's language does not renew the window title right away. The title should show the new language on the very next frame, without waiting for some unrelated event. A stale title in the old language looks broken, especially after switching back and forth.

Right now a language change probably goes straight through setLanguage, and nothing tells the frame loop that the title is stale. updateFrame only rebuilds the window title when game.titleChanged is set, so the old text stays until something else raises that flag. The fix is to have one place that sets the language and also sets titleChanged on the Game. I'll put a switchLanguage(Game&, Language) next to toggleFullScreen in the window-events code. The alternative, comparing the current language on every frame, would add state to the loop for something that only happens on a user action.

The test lives with the other WindowEvents tests and needs the window_events header. It runs a first frame and asserts that titleChanged is clear. It then switches to GERMAN, runs a frame, and records the title. After switching back to ENGLISH and running another frame, the title must differ. Frames get distinct time points 16 ms apart. Language is global, so the test restores the previous value at the end to keep other tests unaffected.